In the specimen dialogs, a wrong entry (a mass that is not a number, an empty gauge length) is only reported when the operator presses TAMAM. By then they have moved on, and the message points back to a field they left long ago. Each checked field should be checked when the operator leaves it for another field, show its usual message, and take the focus back. Leaving for TAMAM or VAZGEÇ, or the window losing focus, should not trigger a check.

Two smaller problems go with this. Typing into a prefilled field currently appends to the old value instead of replacing it. The diameter list ignores the table row the operator already picked in the material window.

Right now the base dialog only checks at confirmation. `SayiOku` reports a bad number through `Mesaj` and puts the focus back with a plain `setFocus` when the field is enabled. The tensile window connects `editingFinished` on the mass field only to fill in the derived diameter when the value is valid. Its comment says the messages were kept for TAMAM so that VAZGEÇ never meets one. That is the real constraint. A per-field check has to know where the focus is going, and `editingFinished` cannot tell that. It also fires when the window itself is deactivated, for example by a message box.

So I'll watch focus events through an event filter on the dialog. Each window registers a field and its check with `CikistaDenetle`. On FocusOut I ignore the reasons `ActiveWindowFocusReason` and `PopupFocusReason`, since another window or a combo's popup is not the operator moving between fields. During the focus change, `QApplication::focusWidget()` already names the receiving widget. If it is null, belongs to another window, or is TAMAM or VAZGEÇ, no check runs. TAMAM checks everything again anyway. To compare against the buttons, `Yerlestir` has to remember them.

The check itself must not run inside the FocusOut handler. It may open a message box and move the focus back, which would re-enter the focus machinery mid-change. I'll post it with a zero-delay single-shot timer and guard the field with a `QPointer`. When it fires, it runs only if the dialog and the field are still visible and the field is enabled.

Putting the focus back on a failed field makes the field just entered lose the focus. That would run its own check, and two bad fields could bounce messages back and forth. `Odakla` sets an `odaklaniyor_` flag around the `setFocus` with `QScopedValueRollback`, the filter skips checks while the flag is set, and `SayiOku` uses `Odakla` too.

Selecting the prefilled text also belongs in this filter. `Alan` installs it on every line edit and `Liste` on every editable combo. On FocusIn I select all in the line edit, or in the combo's line edit, unless it is read-only or empty. This too is deferred, because a mouse press that gave the focus places the cursor after the FocusIn is delivered.

For the diameter list, `CapListesi` gains an optional priority value, defaulting to 0. An item matching it wins over the one matching `deger`, and the first item is the fallback. `SecilenCap` reads the row kept in `Malzeme_Boyut`. `SecilenSatiriYaz` writes back the row the box names, or an empty row for a typed diameter.

The tensile window then replaces its `editingFinished` hook with exit checks on mass, first length, last length, nominal and specimen diameter. The mass check skips when `KendisiYazacak` is set and warns through `CapUyarisi`. Its dimension fields also stay enabled for a finished test so a mistyped length can be corrected. Whether the finished test's results are really evaluated again on confirm still needs a look.

Tests should show the window active and move the focus with a Tab reason, then process events. For each bad input they should pin the exact message and the focus returning to the field. Moving to TAMAM or VAZGEÇ, or losing window activation, should produce no message.